When a long download list is loaded, every download gets its own separate copy of its save folder. Thousands of downloads that all go to a handful of folders therefore hold thousands of identical path strings. Loading should store each distinct folder once and share it among the downloads that use it. Saving a loaded list must still give exactly the text that was read.

Download::save_dir is a plain std::filesystem::path, so each record read from the state file allocates its own copy. I plan to make save_dir a SharedPath, a path whose copies share one underlying object. The downloads-stream codec will then keep a short window of recently read distinct folders and point each new download at a matching one. The JSON codec layer in this file has to learn the new type. Its read goes through the existing path codec and assigns the result, and its write and hash delegate to the path codec through get(). Because of that, the saved text and fingerprints stay exactly what they were for a plain path, and the format needs no change. I also list SharedPath among the supported member types in the header comment. Callers like partial_folder, which return a path reference, need .get().

Matching has to compare native text, not path equality. Otherwise "/home/u//Downloads" would collapse into "/home/u/Downloads" and change what gets saved. An empty folder is left unshared. The test should load 1000 downloads over a few folders and check three things: the same text means the same path object, equal-but-different texts stay apart, and re-serialising gives the identical text.